In Auto mode, pressing Upload before the head has been read, while the file box is still empty, fails straight away with "Can't open file !". The press should instead be remembered, and once the device powers on and the matching hex file is found, it should be uploaded.

The upload handler probably checks the path in EditFile as soon as the button is pressed. In Auto mode that field stays empty until the head has been read and a matching hex file has been picked from the directory. A press that comes early therefore hits the file check and shows "Can't open file !", and the user has to press again later. What I want is for the handler, while Auto is active and no file has been chosen yet, to skip the file check and only set UploadRequest to kUploadWanted. The existing automatic path then does the work once the head arrives. I still need to look at where the deferred request is consumed, to be sure it runs the usual open-and-upload steps, so a missing file is still reported at that point.

The test pins down four things. The "Can't open file !" message does not appear at press time. The request is recorded. After PowerOn the status reaches "HEX succesfully uploaded". The flash holds the file's contents, checked with FlashHolds(1024, 3).